The strip benchmark reports the window thread's longest stall at its 1 ms timer while a worker downloads and analyses a large page. That figure does not say why the thread stalled. The window thread may have been busy doing its own work, or it may simply not have been scheduled while the worker took the CPU. Without that distinction we cannot tell whether work needs to move off the window thread or whether the stall comes from contention. The report should show how much of the longest stall was the window thread's own CPU time. It should also show the largest burst of CPU the window thread used between two probes.

Right now MeasureStrip attaches a 1 ms PreciseTimer probe to the window thread. On each timeout it compares the wall-clock time from NowMs with the previous probe and keeps the maximum in LongestStallMs. This counts wall time only. A 40 ms gap looks the same whether the window thread spent 40 ms in its own handlers or sat runnable while the analysing worker held the core. That ambiguity is exactly what I need to resolve before deciding what to optimise.

The direct fix is to sample the calling thread's CPU clock next to the wall clock at every probe. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that cheaply. I'll wrap it in a small helper that returns milliseconds, in the same unit as NowMs, and include <ctime> for it. Process CPU time would not work, because it would fold in the worker thread's analysis and defeat the purpose. std::clock has the same problem, since it also measures the whole process.

I'll keep two new figures in TStripFigures. StallWorkMs is the CPU delta for the specific interval that set LongestStallMs. To get it, I replace the std::max with an explicit comparison so that I can record the CPU delta in the same branch where the stall is updated. LongestWorkMs is the largest CPU delta between any two consecutive probes, whether or not that interval was the longest wall-clock gap. The two can differ: a moderately long interval of pure work can exceed the CPU in the longest stall, and that tells me about the thread's worst self-inflicted block. On every tick, lastCpu has to advance together with lastProbe.

The baseline reset matters too. Before probe.start(), the code resets lastProbe after waiting for the first tick. lastCpu needs the same reset right there. Otherwise the first probe interval would count CPU spent in the earlier processEvents wait loop and inflate LongestWorkMs. lastCpu also needs an initial value where it is declared, next to lastProbe, because the lambda captures it by reference.

The report line in main has to change. The header becomes "window thread: longest stall ms (its own CPU ms in it), most CPU ms between two probes". The row format narrows the stall column and appends the two new values, keeping one decimal place like the other figures. The earlier columns stay unchanged, so existing comparisons across rounds still read the same. The later "beside it" baseline line also stays as it is. I could add CPU there too, but the question at hand is about the download round. If MeasureStrip happens to back that baseline as well, the new fields get filled in and simply go unprinted.

Some edge cases are worth noting. Thread CPU clock resolution is system-dependent, so small deltas may read as zero or be quantised. That is acceptable, since these figures are diagnostic. StallWorkMs can never exceed LongestStallMs in principle. Seeing it do so would point to a clock problem, which makes it a useful sanity check when reading output. To confirm the change works, I'll build it and run a round. LongestWorkMs should be at least StallWorkMs, because it is a maximum over all intervals, including the one that produced StallWorkMs. The stall CPU should fall between zero and the stall's wall-clock length.